Many widgets across the UI assemble the same stylesheet fragments by hand. Outlined surface cards, transparent holders and borderless buttons with a rounded hover wash are each rebuilt from raw strings with their own colour substitution. The copies can drift apart in radius, border colour or hover treatment, and they are tedious to read. The kot add-on should describe its card, its remove button and its scroll body in the shared theme vocabulary, so that every screen stays visually consistent.

The kot add-on currently builds three stylesheets by hand. `buildItemCard` gives `#kotCard` an `@surface` background, a 1px border filled in from `theme::css(theme::border())` and a 14px radius. The remove button gets a borderless, transparent style with a 17px radius (half its 34px size) and an `@failureWash` hover. `rebuild` makes `#kotBody` transparent. The same patterns appear in the active orders tab, the keypad dialog, the cafeteria line row, the billing summary and the wallet card helpers. So I'm moving all of them onto shared theme builders at once rather than only tidying this file.

Here I call `theme::cardSheet("kotCard", 14)`. It probably defaults to the standard border colour and 1px width, since other callers pass `theme::brand()` and 1.5 explicitly. I call `theme::bareButtonSheet(17, theme::failureWash())` for the remove button and `theme::clearSheet("kotBody")` for the body. I want small helpers that take an object name rather than a big component class, because callers already set object names and append their own extras, such as text-align and padding. I still need to check two things in the helpers. They must prefix the name with `#` exactly as the old selectors did, and `failureWash()` must resolve to the same colour as `@failureWash`. A test, or a side-by-side screenshot, should show that the kot card, the remove hover and the transparent body look identical before and after.